The simulated syslog daemon (kmx-sim-syslogd) sometimes hangs on shutdown. If the stop signal arrives just before it blocks waiting for a datagram, it keeps waiting until another message shows up, which may never happen. It also drops log lines that are already queued on the socket when it stops. Shutdown should finish promptly and keep every message that was sent before the stop.

Right now the main loop checks g_stop and then blocks in recv() on the Unix datagram socket. EINTR only helps when the signal interrupts a recv() already in progress. If the handler runs between the g_stop check and the call, recv() blocks with nothing to wake it. I could rework signal delivery with a self-pipe or signalfd plus poll, but that means more moving parts in a small tool. Setting SO_RCVTIMEO to 100 ms closes the window more cheaply: recv() returns with EAGAIN or EWOULDBLOCK, and the loop sees g_stop again. Those errno values then have to be treated like EINTR and not as fatal errors. Otherwise they would print an error and break.

Once the loop exits because of g_stop, datagrams that are still queued would be lost when the socket is unlinked and closed. So I drain them with MSG_DONTWAIT and run each one through parse, format_line and write_all, stopping if a write fails. I skip this drain after a real recv error. A test should send a burst of messages, then the stop signal, and check that the process exits quickly and that all of the lines appear in the log.